SolveIk currently accepts whatever it is handed. A NaN or infinite target position or roll/pitch/yaw, non-finite motor start positions, or a zero, negative or non-finite tolerance all go straight into the search. The caller then gets a meaningless result or a search that can never converge, and nothing says why. The solver should instead reject such inputs up front with a clear invalid-argument error that names which input is wrong.

Right now SolveIk takes the start table, turns it into motor values and starts searching. Nothing checks the target or the options first. A NaN in the target position leaks into every residual, and every comparison against the tolerance then comes out false. A tolerance of zero or below can never be met. In both cases the search burns its whole budget and returns something that looks like an ordinary failure. I want these cases rejected before any search work begins, using the project's existing error path: torvane::Raise with ErrorCode::InvalidArgument. Each message should say which input is at fault: the position, the roll/pitch/yaw (checked only when it is present), the start positions, or the tolerance. Doing the check once at the entry point is simpler than guarding inside the descent.

For the tolerance check I write the comparison as !(x > 0), so NaN fails it along with zero and negatives. I pair that with an isfinite check to reject infinity. The angle tolerance falls back to Tolerance when it is unset, so I validate the value that will actually be used. A small helper that runs std::all_of over a vector keeps each check to one line.

Tests should pin down each failure: a NaN or infinite coordinate, a NaN in the orientation, a NaN in the start table, a zero, negative or NaN tolerance, and a negative angle tolerance while the plain tolerance is fine. One more test should confirm that a valid call still solves as before.